The posting and registration tests still build `TAddDataForm` from a key-guard context. They also script answers through the widgets message-box helper, and they count administrator holds through a separate hold-screen fake. Message kinds and answers currently live in the widgets layer. That means core and posting logic cannot be tested, or reused, without pulling in widget types. I want these tests to use the core session context and a single scripted interaction fake that records message boxes and administrator holds together. The behaviour they check must stay exactly as it is: option selection, the missing-CPT fallback, and cancellation.

Each test in this fixture builds `TAddDataForm(state, guard)` and calls `SelectExamineeOptions`. It then checks `TestingOptionsFile`, `BranchingProfileFile`, the message texts and `SessionGo`. The fixture holds a key-guard context named `guard`, a `boxes` object that answers with `widgets::MessageAnswer`, and a `holdScreens` fake. The missing-CPT-folder test asks the fake how many hold screens were released, to confirm the administrator is called before the error box appears.

The need comes from layering. Message kinds and answers are core concepts, but they are typed in the widgets namespace, and the context handed to the form is a key guard when what the form really needs is the session. Other tests are moving at the same time. The station login test now answers with `core::MessageAnswer` and uses `qex::testing::ScriptedInteraction`. The concurrent posting child now builds a `core::SessionContext session{state, {}}`. This file has to match what the form's constructor and the shared fixture will accept.

Most of the work here is renaming: `guard` becomes `session` in every `TAddDataForm` construction, and `widgets::MessageAnswer` becomes `core::MessageAnswer`. The change that carries meaning is the hold check. I could keep a separate hold-screen fake and only rename it. But a single interaction object that records both the shown boxes and the holds lets one fake observe the whole exchange with the administrator. Counting holds on `boxes` therefore says the same thing as before, one call to the administrator, now taken from the same object that checks the box text. I am keeping the expected count at 1 and keeping the "the administrator is called first" message.

The assertions on outcomes must not move. The station choice applies when no session is open. An open session keeps KEYBOARD.COP and MATHCHOS.CPR. Auto-posting keeps CLASSDGN.COP and ACCUDOWN.CPR. A CPT hand-over reads the examinee's result folder. An OK answer on the missing folder shows exactly one box with the "cannot be found" text. A Cancel answer ends with "Cancelled. ZOLT Data for this session is not stored." and `SessionGo` at 0. The one edge case to watch is the ordering in the fallback test. If the new fake counts holds differently, for example one per box instead of one per administrator call, the expectation of 1 could pass or fail for the wrong reason. I need to confirm how `holds()` counts before I trust it.

Other pieces need to change with this file. The shared `RegistrationFixture` probably has to declare `session` as a `core::SessionContext` and `boxes` as a `ScriptedInteraction`, and it has to drop the `holdScreens` member. The `TAddDataForm` constructor must accept the session context. The includes move to `core/SessionContext.h` and `ScriptedInteraction.h`. Anything else that uses the old widgets enums or the key-guard header should be checked as well.

For tests, the existing cases already pin down the behaviour once they compile against the new types. What matters most is that the fallback test still proves the administrator hold happens exactly once alongside the single message box. The Cancel path must still stop loading without storing data.